When a window that places its own controls (for example the worksheet window with its weighted panes) is maximised, its panes keep their old layout and leave a blank strip below. Maximising and restoring should make the panes fill the window's room by their weights and reach the bottom.

Today PlaceChanged returns early whenever the top widget is minimised or maximised, so a maximised window never reports a new place to the host. A non-main window lays out its own controls from the inner client size it reports, so it never learns its larger room and the panes stay at the old size. For main windows, skipping while maximised still looks right, because they report the outer geometry as their place. For the others, though, the client size is exactly what they need.

So I keep the early return only for minimised windows and for maximised main windows. A maximised sub-window still reports its inner size, but it keeps the top-left of appliedPlace_, or the origin if none is applied yet. That stops the maximised position from being taken as its stored place. On restore, the normal geometry comes back through the same path. A test should check the pane proportions and that the plan list reaches the client's bottom, as opened, maximised and restored.